A PGN file written as one long line, with no line breaks between games or moves, is held whole in memory by the game splitter, which waits for a line end before handing games out. Such a file should be split into games as it streams in, like any multi-line file, so memory use and latency stay bounded.

Today commit scans the newly read bytes backwards for the last '\n', or for a '\r' that is not the final byte, and records it as lines_end_. Then next() lexes only up to max(lines_end_, start_) until the input is final. With no line end anywhere, lines_end_ never moves past start_, so nothing is available until the very end and the whole file stays buffered. Breaking at whole lines is stricter than the lexer needs. It only needs whole tokens. So I use the last blank byte, meaning white space or a control byte per is_blank, and keep the exception for a trailing CR that may be the first half of a CRLF.

The member becomes tokens_end_, and its rebasing in space() when the block is reallocated has to follow. A comment, a tag or a variation can now be cut mid-token at the view's end, not only a comment or a variation. The lexer probably reads such a token to the view's end and treats the game as unfinished, but that still needs a check. Tests should split a single-line multi-game input across reads, including a cut inside a tag, and check that games come out before the final read.